The default table output of `kestrow records` prints its rows with no header, so a reader has to guess what each column holds: time, station, port, channel, result, and then the MAC, serial, Bluetooth and status text. The table should open with one header line that labels those columns and lines up with the rows beneath it. The JSON and CSV outputs stay as they are. Also, the help text for `--records` is written out twice, in `records` and in `pools`, and the two copies should not be able to drift apart.

Right now `PrintTableLine` formats each record with an inline snprintf pattern, "%-19s  %-12s %-14s %2u  %-11s ", and then appends the MAC, serial, Bluetooth and status fields joined by two spaces. `ListRecords` prints the CSV header when `--csv` is set, but the table gets no header at all. I want a header line that can never fall out of alignment with the rows. So I'll lift the format into one constant, `kTableColumns`, and have both the header printer and the row printer use it. The `%2u` channel slot is a problem because the header has to pass the string "ch" there. I'll change that slot to `%2s` and pass the channel through `std::to_string`. The width stays 2 and the value stays right-aligned, so existing rows look the same. The trailing free-form part doesn't use fixed widths, so its header is just the literal text "MAC / serial / Bluetooth / status".

The header goes out only when neither `o.json` nor `o.csv` is set. It is printed before `ForEachRecord` runs. That means an empty result, or a missing store, still shows the header on stdout, while the error message goes to stderr. That seems fine to me. Scripts are meant to use `--json` or `--csv`, and both of those outputs are unchanged. The `--summary` path returns earlier in `ListRecords`, so it probably never reaches this code, but I'll confirm that.

While I'm in this function, the error tail has two branches that both print the same stderr line and differ only in the exit code. I'll fold them into one print followed by a conditional: NotFound, meaning a station that has never burned and so has no records.db yet, returns `kExitListed`, and any other error returns `kExitStoreError`. The exit codes for both cases stay the same.

The `--records` help string is copied word for word in the `records` and `pools` subcommands. I'll move it to `records::kRecordsOptionHelp`, next to `kRecordsFile` and the other store constants, and use it in both places. In `pools` I'm also changing the example MACs in the `--mac-start` and `--mac-end` help to 00:11:22:AA:00:00 and 00:11:22:AA:FF:FF. I'll grep for any other command that still defines `--records` with its own copy of the text.

A test should check that a table listing begins with the header line, that each header label starts in the same column as its field in a data row (a channel of 1 and a two-digit channel are both useful cases), that `--json` and `--csv` output contain no table header, and that a missing records.db still exits with `kExitListed` and prints the message to stderr.